The software renderer's multithreading scales poorly. Today every worker thread walks the full triangle list and sets up every triangle, then draws only the rows of its own interleaved bands. Setup work is repeated on every thread, and threads whose bands happen to hold little geometry sit idle. I want the frame split into screen regions that threads pick up as they become free, so each thread handles only the triangles that touch the region it is drawing. The image must stay identical for any thread count: no seams and no double-blended samples where regions meet.

Right now the rasterizer knows about threads. `setBand` stores `band_` and `bandCount_`, and `drawTriangle` does the whole setup for every triangle. That setup covers snapping the vertices with `llround`, the signed area and orientation swap, the edges and the span function. Only then does the row loop from `yMin` to `yMax` test `(py >> kBandShift) % bandCount_` and jump ahead to this thread's next band. Each of the `count()` threads in `BandWorkers` therefore pays the full per-triangle cost, even for triangles that never touch its rows. The rows are also dealt out round-robin and fixed per thread, so there is no balancing.

I'm moving to tiles. The device bins triangle indices into per-tile lists and hands out tiles through an atomic counter, and each thread's rasterizer gets that tile as its scissor. The binning keeps triangle order, and each tile belongs to one thread, so every sample is still written once, in submission order. The rasterizer can then drop all band logic: `setBand`, `band_`, `bandCount_`, the include of the band header and the skip branch in the row loop. Its scissor already clips rows and columns exactly. `BandWorkers` becomes a plain `WorkerThreads` that just runs `job(index)`. I prefer this to keeping bands and pre-culling per band, because fixed round-robin bands still can't balance uneven scenes.

Binning is conservative. It uses the float bounding box widened by one sample and clamped to the viewport, so the same triangle may reach a tile's rasterizer when it covers none of that tile's rows, and it may be drawn once per overlapping tile. Per-call cost matters more now. I'll compute `yMin`/`yMax` from the snapped Y values right after snapping and return before the area and gradient setup when they cross. That is valid because the orientation swap only reorders vertices and leaves the Y range unchanged. The check uses the same snapped values and the same `ceilDiv`/`floorDiv` as before, so the loop bounds don't move.

I'm also replacing `llround` with a small `snap` that computes floor(v·16 + 0.5) by truncating and correcting downward for negative values. `llround` rounds halves away from zero, so an exact half-subpixel position in the negative part of the guard band rounds differently from its positive counterpart. Rounding half up treats both sides alike and probably avoids a library call on a hot path. Snapping is per vertex, so shared vertices still agree across neighbouring triangles and tiles. The comment notes that guard-band positions keep the cast far from int64 limits.

Tests should check that rendering with one thread and with several gives byte-identical output, including alpha-blended triangles that straddle tile boundaries (nothing blended twice, no gaps). Triangles entirely above, below or beside the scissor should draw nothing. Vertices at exact half-subpixel positions with negative coordinates should snap upward. Triangles lying on tile edges, plus viewports that aren't a whole number of tiles, are worth covering as well.